Clicking an empty picture object on a card does nothing today. The user should be able to give it a picture, either pasted from the clipboard or picked from the cardfile's own pictures. Programs that look the picture routines up by name in the library must find the new ones. Disabled picture buttons should also be drawn greyed, as users expect.

Today PROCESSCARDOBJECT handles a click on a picture object, but only leaves a FIXME there, and draw_picture_button draws state-3 buttons like enabled ones. I am adding ADD_CARD_IMAGE along with the two dialog procedures, GETIMG_DBOX1_PROC for dialog 101 and GETIMG_DBOX2_PROC for dialog 102. All three are exported by name, since programs probably resolve them through GetProcAddress as they do Display_Image. The click path reads the picture number from the card variable only when it is at least 4 bytes long. It writes the number back and invalidates the control only when the routine returns 1. The dialogs need strings, so the picture strings have to be listed with the library resources.

The export test should pin the new count. Fifteen exports become eighteen, and names must stay unique and bind to the real symbols. The test should also check that GetProcAddress finds GETIMG_DBOX2_PROC by name, which shows the dialog procedure can be reached from outside.